Today every Design carries the program's folder and the defaults derived from it: default button pictures and sound, and the settings read from the program's QM.INI. Callers must set AppDir on each design before resetting it, and new buttons take their pictures and sound from the design. These belong to the installed program, not to a menu being edited. I want designs to hold only design data, with the program's folder and defaults kept apart and supplied when a button is made, so that saved files, resets and comparisons of designs carry no program state.

Right now the project-file tests build their base design by setting d.AppDir to "/opt/quillmap" and then calling resetDesign, which fills in the program-derived fields from that folder. Every d.newButton(x, y) call then reaches into the design for its default image, mouse-over image and sound. The design tests show what else hangs on the design: DefaultImage, its upper-case twin, DefaultMouseOverImage, DefaultSound, and SplashState read from QM.INI on every reset. None of that is part of the menu the user is drawing, yet it travels with every copy of a Design.

The cause is that one struct serves two purposes. Program-wide facts, fixed once the program knows where it is installed, live beside per-menu data that is reset, read from files and compared. I am splitting them: a separate value describes the program's setup and is built once from the program folder, and a design stays a plain description of the menu. Button creation is the one place in this file where the two meet, so newButton will take the program setup as its first argument.

I considered leaving AppDir on Design and only moving the derived paths. I also considered passing just the folder string to newButton. Both keep the folder where it does not belong. The second would also rebuild paths, and maybe reread settings, on every button. A value built once and handed in makes the dependency explicit, and any caller that makes a button must now have one.

In this test file I define one constant program setup for "/opt/quillmap" in the anonymous namespace, drop the AppDir assignment from freshDesign, and pass the constant to every newButton call. That covers the layout test, the round trip, the title and blurb tests, the fuzzing loops and the named-field check. writeProject and readProject keep their signatures, and readProject still takes freshDesign() as its base. So the project format should not change. The expected lines in freshDesignLayout must come out byte for byte as before, which is the real check that nothing program-specific was being written from the design. One point still needs a look: what programSetup does when the folder or its QM.INI does not exist. Here it builds at static initialisation from a path that probably is not on the test machine, so it should quietly fall back to defaults.

The same edit reaches the other test files. The applet-block tests need the same constant. In the windowless-block test, the edit callbacks take the setup and get it from the main object's program(). The design tests now check the default paths on the setup itself, and settingsFilePath takes program.AppDir. The test that says settings are read again at every reset becomes a test of settings read when the setup is built. That is a change in behaviour, so the production callers of resetDesign and newButton, and wherever settings are reloaded, all need updating and checking.

The tests should pin down that a fresh design with one button still writes the same file as before, and that round trips keep every stored value. They should also show that buttons get their pictures and sound from the program setup, with the paths following its folder. Finally, a reset should empty buttons and restore design defaults without needing a program folder.